Running out of memory in the toolkit's allocators currently ends the whole process with a message on standard error. A library should not decide that. Callers want an exception they can catch, and nothing should be left allocated when a create call fails partway through.

Right now AllocIntArray and CreateAdjRel call ExitOnAllocationFailure when calloc returns null. That prints a report and exits the process, which the header documents as status -1. Callers such as the video stream have no chance to recover. I want both to throw std::bad_alloc instead, which is the standard signal C++ callers already expect. The catch is CreateAdjRel: once the struct itself is allocated, a throw from the first or second AllocIntArray would leak it and possibly dx. I'll hold the struct in an AdjRelPtr right after calloc and release it only on success. FreeAdjRel, which the pointer presumably invokes, probably has to handle a null dx or dy; that still needs a look. calloc leaves them null, so a partial struct is at least well defined.

The same pattern applies to CreateQueue. The header comments need rewording, and the death test that expected the fixed exit report goes away. A replacement test should expect std::bad_alloc from an oversized request under a memory limit, and should cover the empty n <= 0 case still succeeding.